Nothing today shows what happens when a viewer request cannot start the thread that reads a file, as on a system short of threads. We want that case to end like any unreadable file: the status bar says it couldn't open the file, the picture shown stays, and nothing is left waiting. The test of huge-header refusals should also check a tighter, meaningful time bound instead of an arbitrary twenty seconds.

Right now `ReaderThreads` runs the talk with a reading child by building a `std::thread` and detaching it. If that constructor throws, the catch calls `leave(entry)` and rethrows, but no test can make it throw on demand, so I can't check that the viewer ends up in the same state as for an unreadable file. I'll make the thread start replaceable: a process-wide `ReaderThreadStart` held in a function-local static, used when it is set. When it is empty, we fall back to the detached thread, and setting it to empty restores the default. The body becomes a `std::function<void()>`, so both paths take the same callable, and the existing try/catch covers a hook that throws `std::system_error`. Going through a hook is simpler than trying to exhaust real threads in a test. The test should fail the first start, then the second (the JPEG's reduced picture also needs a thread). In both cases it checks that the road isn't pending, the status message is right, and the shown picture is unchanged.

`childLimits` hardcodes 5000 ms as its base time. I'll move that value into a shared `kHeaderTimeLimit` constant. Then the huge-header test can require each refusal to finish under half that limit, once a first small read has started the reading process.